The stock-pill test hardcodes its expected colours as raw ARGB literals (orange 0xFFFF8A00 and blue 0xFF19A7FF). When the app palette changes, the test stays tied to old numbers. It should check against the app's named palette colours, so the expectations follow the theme.

The data table for the stockPill test gives each row a status, the expected label and the expected QColor. Out of Stock, LOW and negative expect 0xFFFF8A00, while a blank status and In Stock expect 0xFF19A7FF. Those are magic numbers that copy whatever the production code uses today. Any palette tweak then breaks the test for the wrong reason, and nothing in the test tells a reader which role each colour plays. The profit/loss tests are already moving to AppColors::success and AppColors::danger, so I'll follow the same approach here.

Of the named values, the orange probably maps to AppColors::highlight and the blue to AppColors::focus. That mapping still needs checking against the palette definitions. Those tests compare QRgb directly, but this column is a QColor, so I'll wrap the values with AppColors::color() rather than changing the column type. The test should still pin down the same things as before: case-insensitive matching on LOW, "negative" counting as low stock, and a whitespace-only status falling back to an "In Stock" label with the focus colour.